Each benchmark program keeps its own copy of the same scaffolding. There is a class that steps a prepared raw SQLite statement and turns every cell into text, a pair of vectors for our timings and the raw timings, a function that prints one verdict line, and a block that copies the shop database into a temporary folder and points the program at it. The copies have drifted apart in details, and a fix made in one bench does not reach the others. I want the register bench to use one shared version of these pieces, with the same measurements and verdicts as today.

Today the register bench defines its own `RawQuery` in an anonymous namespace. It prepares a statement with `SQLITE_PREPARE_PERSISTENT` and fails with `qFatal` if that does not work. It offers `read(const QString&, maxRows)`, `read(qlonglong)` and `readAll()`, all feeding a private `step` that converts each cell to a `QString` and tallies into `m_cells` so the work is not optimised away. Beside it sit `Rounds` with two vectors and a `judge` that prints the min and median of ours and raw, the ratio and PASS/FAIL against a limit. `main` copies `argv[1]` to `tarvo.mdb` in a `QTemporaryDir`, calls `setProgramFolder`, sets `g_strAppName` to "Qorda" and `g_strDbPath`, and sets the default skin path.

The invoice and invoice-search benches carry near-duplicates that already differ. The invoice `RawQuery` binds only when `sqlite3_bind_parameter_count` is above zero and keeps the last cell for `last()`. The search bench has its own `RawSearch` that builds the SQL around a where clause. The three `judge` functions use different column widths and precisions, and only this one guards against an empty `raw` vector. That drift is the real cost, so I am moving all of it into `common`: `RawQuery.h`, `BenchJudge.h` for `Rounds` and `judge`, and `ShopCopy.h` for the database copy. All three files switch over together. The other route the code suggests is to keep the local classes and just align them by hand. That would drift again, so I am not taking it.

For the shared `RawQuery`, the no-argument `read()` replaces `readAll()`. It should bind only when the statement has a parameter, as the invoice version does, so `rawFirst` and `rawKeys` step cleanly. `read(hotPattern)` binds text. `read(1)` on `rawEntry` must resolve to the integer overload and not to a `QString` conversion, which I need to confirm. The local version also had a `maxRows` cap. I need to check whether any call in this file passes one before dropping it or carrying it over. The cell-to-text conversion has to stay in the shared loop, or the raw baselines get cheaper and every ratio shifts. The search bench will keep only a small function that returns the SQL, and hand it to the shared class.

`Rounds` gains an `add(ours, raw)` that pushes the median of each per-round vector, so the five pairs of `push_back` lines collapse into five calls with the same meaning. The shared `judge` has to keep the empty-raw guard. Otherwise `min_element` on an empty vector would be dereferenced. It can use only one format, so the printed columns will change slightly for some benches. That is cosmetic, and the PASS rule stays "median under the limit".

`ShopCopy` takes the source path and the tool name for its "cannot copy" message, and exposes `ok()` and `path()`. The temporary folder has to live inside the object so it survives until `main` returns, because the window code and the raw handle both open `path`. It must keep setting the program folder, app name, database path and skin path in the same order. Any include that the benches no longer need, such as `QFile` or `QTemporaryDir`, can be dropped where nothing else uses it.

To check the move, I want to run each bench against the same shop file before and after. Row counts and the consistency messages on stderr, such as the toolbar counter or recall field mismatches, should not appear anew. Raw medians should stay in the same range, which shows the text conversion still happens. A missing source file should still print the tool-named error and exit with 1.